The main dialog template test is too loose about text alignment. It checks that a control has at least the alignment it expects, so a value field with the wrong alignment, or with alignment it should not have, still passes. The Beam group's read-out values for uniformity, central shift, axial gain and flux should be right-aligned, like the dose field next to them. The test should hold alignment exactly, so that a layout slip in the dialog gets caught.

Each expected control carries a style mask. The check compares only hidden and disabled exactly, masking both sides with H | D. Everything else goes through the subset check: the declared style, masked by the expected one, must equal the expected style. So a control expected with 0 passes whatever alignment it declares. A control expected with C passes even if R is also declared. The comment on the struct says as much: alignment and notify are only checked as "at least".

I'll widen the exact mask to H | D | R | C and keep the subset check, so notify stays "at least". I'll update the comment to match. With alignment exact, the four beam values 1036, 1046, 1048 and 1045 have to be expected as R rather than 0. That matches the right-aligned dose edit, 1074, which is already expected as R | H. I considered adding a separate equality check only for alignment, but folding R and C into the existing mask keeps one line carrying the rule.

Every entry expected with 0 now also asserts that no alignment is declared. Every C entry, such as 1030, 1031 and 1033, asserts that R is absent. I still need to check the whole table against the template for any other control whose declared alignment differs from its entry. I also need to check whether the template already declares these four fields right-aligned, or whether it has to change too. Either way, the test should pin down that those four fields are right-aligned and that no other alignment has slipped in.